When a detail text after the finish marker is seen held or denied, the text-held check always fires, even if a later look finds the file readable again and varnel may have read it then. Flag it only when varnel could have read it before then.

Today, Tracer::Track records the first access that is not untried, readable or pending-delete, and only when the run's access is still untried. After that the refusal sticks. CheckTextHeld then reports kRowTextHeld outright, whatever came later. I narrow the recorded access to exactly kHeld or kDenied, since those are the states the rest of the logic tests. I also add a per-marker released moment to the run, defaulting to -1. Any refusal resets it to -1. The first readable look after a refusal, while it is still -1, sets it to that look's begun time. So held, then readable, then held again ends at -1. Readable, held, readable ends at the last look's begin. A readable look with no refusal before it changes nothing.

Tracer::Cut must copy released into Sending. CheckTextHeld should then raise the break with a timing constraint that varnel decided before the release. The text-held message needs a timing-doubt clause. Verdict::Text should treat a released marker as readable. Tests should cover these sequences and the resulting break.